Schedule results can only be saved as CSV, even when the schedule came from an Excel, WPS or LibreOffice workbook. Users want to save results as an .xlsx workbook, with numbers kept as numbers and the summary message included, when the chosen results file name asks for one.

Today `SaveResults` always builds its bytes with `ScheduleCsv(opened.outcome.results)` and hands them to `SaveWhole`. Whatever name the user picks, the file gets CSV, so a results file named .xlsx would hold CSV text. The results dialog and the default name beside a workbook are being widened to offer .xlsx, so this save path has to follow the name. I'll choose by `IsWorkbookName(resultsFile)`. That is the same test the command line uses for --output, so both paths decide the same way. For a workbook I'll write `ScheduleXlsx(opened.outcome, ...)`, and its message sheet takes the text of `ScheduleMessage(opened.outcome.summary, "")`. I pass an empty trailing note because the file itself is where the results went.

All of this stays under `VARDELIN_WORKBOOKS`. Builds without it keep plain CSV, and the existing error path after `SaveWhole` is unchanged. Tests should pin that a .xlsx name yields workbook bytes and a .csv name still yields CSV with its byte-order mark. If `IsWorkbookName` ignores case, which probably needs a look, a test should check that an upper-case .XLSX name also gets a workbook.